The client and the server each hard-code the wire conventions of the REST protocol: default contexts "rpc/", "rest/" and "cache/", the session Pragma, the "error" and "result" members, accept types, the parameter envelope, and percent-encoding. These copies can drift apart silently. Each convention should be defined once and shared by both sides, so they always agree.

Right now this header declares PercentEncode, and the connection source defines it. The header also initialises FContext, FRESTContext and FCacheContext from the literals "rpc/", "rest/" and "cache/". Meanwhile the server keeps its own "/rpc/rest/" and "/rpc/cache/" bases, decodes segments with its own DecodeSegment, and parses the Pragma with its own PragmaSession. The client code writes "sessionid=", "_parameters", "result" and the accept types by hand. Nothing ties a client string to the server string that has to match it. I want a shared wire layer with a paths part, a session-pragma part and an envelope part. The header then includes the paths part, takes the context defaults from its constants, and gives up the PercentEncode declaration.

I am deliberately keeping the members as mutable std::string so callers can still change the contexts. The server derives its bases from the same defaults rather than reading them from a live connection, because it only serves the default layout. Callers of PercentEncode probably now need the wire paths include. Tests should check that encoding and decoding round-trip, including "." with and without AKeepDot and a stray "%". They should also check that the server bases equal "/" followed by the default context and the REST or cache context, and that the session pragma the client builds is one the server parses back.